The frame benchmark against Qt Charts measures a static frame, a frame of dense noise and a streaming frame, but none of them shows what a frame costs when the whole plot has to be redone. When the x range changes, every point must be mapped again, the curve reduced anew and the frame drawn whole, which is our worst case, and it is the one users hit whenever they pan or zoom. I want a row for that case, set against the same Qt Charts anchor. The header should also state plainly what the streaming row now times.

The rounds benchmark fills three round tables. One compares a dense noise frame with Qt Charts, one the other fixture, and one the streaming view, which uses the Qt Charts dense noise time of the same round as its anchor. OurFrame only calls RenderFrame, so while the range stays put our plot can probably reuse what it mapped and reduced before. That is fair for a steady view, but it hides the cost of a full redraw. Qt Charts redraws whole every frame anyway, so the comparison for that case is missing on our side. Appended points are now mapped only when something needs them, so the streaming row's time also includes mapping those points inside the frame. The header comment should say so.

To force a full redraw with no test hooks, I will change the x range before every frame. The fixture gets a wide_ flag and an OurWholeFrame that flips it. It sets the x range to run from 0 to kPoints * kTimeStep, plus one unit when wide_ is set, and then renders. Flipping between two ranges rather than growing one keeps the view over the same data and keeps the change small, yet no two frames in a row share a range, so nothing can be reused. I could add a cache-dropping call to the plot instead, but that would time a path users never take. SetRange goes inside the timed lambda because part of the remapping may happen there rather than in RenderFrame, and a user pays for both.

The new row is gRounds[3], so the array grows to four. Each round adds MsPerFrame over kFrames of OurWholeFrame on gFixtures[0] against noiseCharts. That is probably the dense noise fixture, since that is where noiseCharts appears to be measured, and I still need to check that index. The first call sets the wide range, so even the first frame differs from the setup range. The range toggle runs after the streaming row, and the streaming view is a separate object from gFixtures[0], so it should not be disturbed. Since gFixtures[0] keeps whichever range it was left at, I will check that the next round's noise and pixel figures still look sane.

Correctness is pinned down in the view tests, not here. Points mapped lazily must end with the same pixels as points read at once, across range changes, time strip toggles, new sizes and clears. For the benchmark, I only need to confirm that the fourth table prints and that the whole-redraw time sits above the plain noise frame.